The collection and object-list classes still expose their element count as `Count()`. Elsewhere, simple read-only accessors are being renamed to lower-case names, as `Image` now uses `width()`, `height()`, `format()` and `row_bytes()`, and enum values take a `k` prefix. The element count should follow the same lower-case style, so `Collection` and `ObjectList` read consistently with the rest of the codebase. The XML serializer round-trip test has to use the new name.

The round-trip test in `XmlSerializerTest` loads an object graph and checks `Count()` on the `items` collection, the `things` list, a nested `ObjectList`, a nested `Collection`, and an empty `Collection`. It expects counts of 2, 5, 1, 1 and 0. Element access stays as `Item(i)` and `ItemClass()` stays as it is. Only the count accessor is moving to the lower-case `count()` used for plain getters, the same way `Image::Width()` becomes `width()` and `GetPalette()` becomes `palette()`.

I'm doing a straight rename and not keeping `Count()` as a deprecated alias. A dual API would keep the inconsistency alive, and the callers are easy to fix with the compiler's help. `Item` is left alone because it is an indexed lookup, not a bare property, which matches how `GetPixelColour` and `ScanLine` keep their names on `Image`. The header declarations of `Collection` and `ObjectList`, and every caller elsewhere, probably including the serializer itself and any list-walking code, still need a look. They must all compile against the new name. I'll let the build find them rather than trust a text search.

No behaviour changes, so this test needs no new assertions. It should still pin the same counts, including zero for the empty collection. That proves the renamed accessor returns the real size for both container kinds and for nested ones after a load.